The property and table tests for renaming each repeat the same long routine: take a snapshot of the tree, simulate the run and check that nothing on disk changed, run it for real, compare the counts from the simulation and the real run, then undo and check that the tree matches the snapshot. The manual-names table test and the plan table test each carry their own copy, and so does the `Mapping` alias. Those copies have already drifted apart in which counts they compare. The shared routine should live in one place, so that each test states only what is specific to its cases.

Right now `ManualCaseTest` does everything inline. It snapshots the tree, runs `runRename` with `simulation` set and the manual names, and checks with `sameTree` that the disk is untouched. Then it runs for real with a fresh `RecorderHost`, checks the files and the "! Cannot rename " lines from the log against the case, and compares `filesRenamed` and `errorCount` with the simulation's stats. Last, it calls `undoTree` and checks that the restored snapshot equals the earlier one. `PlanCaseTest` repeats almost the same sequence. It also compares `foldersRenamed` and `allWentThrough`, and it undoes with `undoFolder` rather than `undoTree`. So the two copies already disagree, and any fix to one is easy to miss in the other.

I want one shared test helper beside `RecorderHost` and the tree utilities. It takes the session, the options and an optional manual-names pointer, and does the invariant part: snapshot, simulate, check the disk is unchanged, run for real, compare the stats, undo, compare the snapshots. Case-specific checks go in a callback that receives the simulated `ResultTree`, the real run's `RecorderHost` and its `RunResult`, because those are exactly what the two tests inspect. This test passes `&manual`, and the plan test passes nullptr.

I also weighed making a fixture base class for both suites. But the suites are parameterised over different case structs, and the shared part is a sequence of calls, not state. A free function with a callback is the smaller tool. For the same reason the empty fixture classes become plain `using` aliases of `TestWithParam`. `Mapping` moves into the `test` namespace so that both files take it from there.

The shared step has to hold the union of what the copies checked. That means `filesRenamed`, `foldersRenamed` and `errorCount`, and probably the `allWentThrough` agreement too, or the plan test quietly loses coverage. The choice between `undoTree` and `undoFolder` needs a look. The manual cases build subfolders ("sub/x"), so undoing the whole tree is probably the right default, and I must confirm that the plan cases still restore exactly with it. The before-snapshot must be taken inside the helper before the simulation, not after. The callback must get the real run's host, not the simulation's, since the failure lines are read from `host.log` and `host.messages`. `session.stats` is overwritten by each run, so the helper must copy the simulation's stats before the real run.

The same sharing is under way elsewhere. The ad-hoc `Random` class and the `mt19937` lambdas in the property tests move to a shared utility, and the simulation host there builds on a shared base. Those files change alongside this one. In this file, the `sameTree` and `treeDifference` using-declarations go away. `snapshotTree` and `TreeSnapshot` stay declared, and I will check that they are still used.

The tests themselves pin the behaviour: every existing table row must still pass unchanged. Inside the callback, this test keeps its expectations on `filesNow`, on the sorted failure lines, on `cycles`, and on whether the simulated text contains "(was" exactly when failures are expected. If a row breaks, the helper has lost or changed a check.